The rotation tests check the rotation matrices and the coordinate permutation each on their own. Nothing yet shows that they fit the translation operator. Rotating a source expansion into a direction's frame, translating it there with both centres turned, and rotating the local expansion back should give the same result as a direct M2L. The directional plane-wave path depends on this identity, so a sign or index convention that disagrees between the rotation and translation kernels would go unnoticed. The wanted outcome is a test that checks the round trip against direct M2L for every turned direction, to near machine precision.

The existing rotation tests exercise rotmat blocks and ROTATE_SHIFT in isolation. RotateShiftPermutesExactly, for example, checks only that the centre permutation is exact. Neither is compared with M2L from the translations header, which this test file does not include yet. A mismatch in conventions between ROTATE_MPOLE, UNROTATE_LOCAL and the M2L kernel, such as a conjugation or a sign on odd m, would therefore pass every current rotation test. It would only show up further down the chain as a loss of accuracy that is hard to attribute.

I want to build a source expansion from a few random point sources with the closed-form regular harmonics R, placed at random positions. I then compute the direct M2L from a source centre to a target centre, using offsets that are not aligned with any axis. For each direction d from 2 to 6 I run the round trip: ROTATE_MPOLE with rotmat_block(M, p, d), ROTATE_SHIFT on copies of both centres, M2L in the turned frame, and UNROTATE_LOCAL back. The result is compared with the direct M2L. Direction 1 probably has the identity as its turn, so it adds nothing. With p = 10 the test is cheap, and it still reaches orders where errors in the index conventions would show.

One subtlety decides what the test may compare. The vector components are global-axis components in every frame. The rotation turns the harmonic dependence but does not turn the three vector components. M2L in the turned frame therefore couples those components into the scalar with the wrong vector, and the scalar output is not expected to match when the source has vector parts. Rather than weakening the check, I run two cases. With scalar-only sources I compare all four components. With full sources I compare only components 1 to 3, which the turned M2L still gets right. I want the comment above the test to state this reason, so nobody later "fixes" the excluded comparison.

For the tolerance I scale by order. For each n I take the largest magnitude over all m and q of the direct result and require every compared entry to agree within 1e-12 times that size. A single global scale would hide errors in the small high-order terms. Scaling entry by entry would fail on terms that are near zero.

What has to change is small. The test file needs the translations header, and it reuses the existing rotmat helper and closed_form::term and R. A fixed seed keeps the test deterministic. The message should report d, n and m so that any failure points to the direction and the term involved.